When a W2D stream older than version 0.25 is read, the background colour stays at its default. Such streams have no background opcode; their colour map's first entry is the background. The wanted behaviour is that after a colour map is read from a pre-0.25 stream, in ASCII or binary form, the rendition's background takes that first entry. Then old drawings show the background their author chose.

Today WT_Color_Map::materialize returns success as soon as it finishes either operand form. For the ASCII form that is after the operand is skipped. For the binary form it is after the closing '}' is checked. Nothing updates the background, so a pre-0.25 file keeps the default. The fix belongs at the point where the map is complete. I add one private helper that both exits call. It does nothing when file.stream_version() is 25 or higher, or when the map is empty. Otherwise it builds a WT_Background from WT_Color(map(0)) and processes it. That sends it down the normal path, so the rendition and any reader callbacks see it just as they would see a real background opcode, and I avoid poking the rendition directly. The helper needs a declaration in the header, and the file needs to include the background header.

The test should read a two-entry ASCII map under V00.24 and expect the first entry as the background. The same map under V00.25 should leave the default black. A one-entry binary map under V00.24 should check that this old stream's blue-first byte order comes through.